The room is drawn with triangles left out wherever the avatar crowd's depth read says they are hidden. This couples drawing the room to a read taken during the crowd draw, and it spends work projecting and testing every room triangle each frame. The room should be drawn whole again. The depth read should serve only the crowd itself and never outlive that draw.

Right now `DrawAvatarCrowd` forgets any earlier cover when it starts and leaves its own read ready when it returns. `ReadDepthCover` also captures the projection times model-view in `TakeLens`. Then `DrawRoom` checks `DepthCoverReady`, projects each room triangle through that lens with `OnWindow`, and skips it if `RoomTriangleHidden` says it is hidden. `RenderFrame` forgets the cover only after the room is drawn. This works only if the lens at read time matches the one the room is drawn in. It also needs corners near or behind the eye handled by leaving those triangles shown. I would rather drop the room test than keep hardening it.

I will take `RoomTriangleHidden`, `OnWindow`, `TakeLens` and the stored lens out of the depth cover. `DrawRoom` goes back to drawing every triangle. The depth_cover include comes out of the scene and of the crowd test. I will call `ForgetDepthCover` once at the end of `DrawAvatarCrowd` so no later drawing sees a stale read, and drop it from `RenderFrame`. The header and crowd comments need updating to match. In the tests, the room test goes away and its shared crowd setup folds into the crowd test. That test should still pin that the crowd drawn where it shows matches every avatar drawn whole, and that after the first frame fewer than half the triangles are sent.